The WebSocket client's threading rules live only in comments. The reading state is meant to be touched only under the read lock. The writing and closing state is meant to be touched only by work holding the socket's work gate, whether that work runs on the work queue or in place on a caller's thread. Because both locks are plain standard mutexes, clang's thread-safety analysis checks none of this, so a slip would only show up as a rare race. I want these rules checked at compile time, with the socket's behaviour unchanged.

Today `readLock_` is a `std::mutex`. `WorkGate` is forward-declared in the class and defined only in the source file, with a `std::mutex lock` and a `queued` counter. The fields are grouped under comments: the read-side group says it is under `readLock_`, and the write/close group says it belongs to the work queue or to work run in place while holding `workGate_`. Nothing enforces either rule. `std::mutex` carries no capability attributes, and an incomplete `WorkGate` can't be named in an annotation such as `workGate_->lock` anyway.

So the plan is to move `WorkGate` into the class and switch both locks to `platform::Mutex`. Then I mark every non-atomic read-side field `DZ_GUARDED_BY(readLock_)`, with `reader_` as `DZ_PT_GUARDED_BY`, and every write/close field `DZ_GUARDED_BY(workGate_->lock)`. The members that touch them get `DZ_REQUIRES`. `handleEnd` and `startHandshake` need both locks, and `onWorkQueue` and `feedFrames` need the read lock. The analysis follows from there. Because `Reader` is a friend, its `onClose` and `onProtocolError` can also say they require `socket_.readLock_`. I also need an error-forwarding counterpart to `onWorkQueue` that requires the read lock, so that failures found while reading reach the work queue the same checked way.

The hard part is work passed through `postWork`. The queued lambda in `postWork` takes the gate with a `MutexLock` and then calls a `std::function`. The analysis can't see that the function body runs under that lock. One option is to mark those lambdas `DZ_NO_THREAD_SAFETY_ANALYSIS`, but that switches checking off inside exactly the bodies I care about. Locking again inside the lambda would self-deadlock. Instead I'll add an empty member with `assert_capability` on the gate, which means adding `DZ_ASSERT_CAPABILITY` to the annotations header. It gets called as the first statement of each posted or in-place lambda. It is a claim, not a check, so it must only appear where the gate really is held. That covers lambdas run by `postWork`, and work `onWorkQueue` runs in place on the work queue, where the surrounding queued task already holds the gate.

`sendMessage` is the other awkward spot. It builds a `std::unique_lock` with `try_to_lock` and tests `owns_lock()`, and the analysis doesn't model that. I'll call `try_lock()` directly in the condition, since `platform::Mutex` should be marked try-acquire. Then I hand the held lock to a `MutexLock` through a new `adopt_lock` constructor that requires the mutex rather than acquiring it. The destructor still releases it. The fast path stays the same: write in place only when off the work queue, the gate is free, and `queued` is zero.

The same pass reaches nearby code that the analysis now covers. In the dev server, the event generation moves under a `platform::Mutex` with `condition_variable_any`, and the wait logic moves into the `Runtime` helpers. `AuthService::settings_` becomes guarded because tests change it, and `nowMs` then requires the mutex. Lock ordering between `readLock_` and the gate still needs a look wherever both are taken, so that the annotated paths agree with the actual acquisition order.

Behaviour should not change, so the existing WebSocket tests are what matter. They should still show that a send from another thread goes out in place when idle. They should also show that such a send queues behind pending work rather than overtaking it, and that pings, pongs, server closes and protocol errors still reach the work queue. The real pin is the build itself: with `-Wthread-safety` as an error, touching any guarded field outside its lock, or calling a `REQUIRES` member without it, must fail to compile.